The bar series keeps the results of its last paint (bar size, number of bars, bar position, the maximum number of bar points, the mark line height) as mutable members, and its paint hooks change the series itself. As a result, working out where bars and marks go is mixed up with drawing and depends on whatever the last paint left behind. The bar series should work out its geometry from the chart's current layout and hand that geometry back, without storing any paint-time state. Bar rectangles and mark placement should then be reproducible from a given layout, with no paint run first.

Today the bar series sets numBars_, barPosition_, maxBarPoints_, barSize_ and markLineHeight_ during PrepareForPaint and CalcSizesFromAxes. BarRect, PlaceMark, AvoidOverlap, OriginPixel and the margin calculations then read those fields back. The public accessors BarSize, NumBars, BarPosition and MaxBarPoints expose them as "run-time values of the last paint". The base series is moving away from the same pattern. Its firstVisible_ and lastVisible_ are going away in favour of a per-series layout record filled from the chart layout. The chart now builds that layout through LayOut with a text measurer, not a canvas. The bar series has to follow, or it will read stale values.

My plan is to make every hook const and pass geometry explicitly. PrepareLayout takes a TTextMeasurer and the series' TSeriesLayout. CalcSizesFromAxes reads the chart layout and writes to the series layout. The margin calculations read the series layout. BarRect, PlaceMark and DrawAllValues receive the chart layout and the series layout. The private helpers take what they need: OriginPixel takes the chart, HorizMargin and SizeKeptApart take a TBarLayout, and AvoidOverlap takes the series layout. I could instead keep mutable caches that a layout pass refreshes, but then results would still depend on call order.

The bar-specific numbers need to live in the series layout, probably in a bar part of it. That header and the corresponding source, the chart's layout pass, and any callers of the removed accessors still need a look and updating. The mark line height, which used to come from a canvas, must now come from the measurer. Tests should check that BarRect and PlaceMark give the same result for the same layout whatever was painted before. They should also cover keep-apart sizing and the case of a series with no visible points.